The skin's screen geometry and node scale are written when a skin loads on the GUI thread, and read by the render thread while it sets up a pass. Nothing orders those accesses, so the render side can see torn or stale values, and thread checkers flag the race. The render host should read the width, height and scale cleanly while a skin reload happens at the same time.

Today `skinGeometry` copies `skinManager->screenWidth`, `screenHeight` and `nodeScale` straight out of plain int and float fields. `createVideoWindow` does the same for the width and height, falling back to `GetClientSize()` when a field is not above zero. Those fields are the only shared state here that two threads touch without a lock. A mutex around a few scalars on every pass set-up seems heavier than needed, so I am making the three fields `std::atomic` in the skin manager's class. `skinGeometry` reads the three values together, but I don't need the three to change together.

That change forces edits here. Each read sits in a conditional expression whose other operand is a literal or an int, and an atomic operand there is likely ambiguous or fails to compile. I'll take an explicit `.load()` on the branch that yields the value. The `> 0` tests can stay as they are, since they convert implicitly. `drawSkinToPixels` in the skin manager needs the same treatment, and other users of these fields probably do too and still need a look. The null checks on `skinManager` and the defaults of 0 and 1.0f stay as they are. A test should pin down that repeated skin loads running alongside render-side geometry reads never yield values that were never written and build cleanly under a thread checker.